The simulator window can only step forward. A student who presses F7 or F8 one time too many, or who wants to look again at a tick that has just passed, has to reset and run everything up to that point again. Stepping back should be possible from the main window: one tick back, and back to the start of the current instruction. It should be offered from the Maszyna menu, from both the schematic and the CPU panels, and from the keyboard as Shift+F7 and Shift+F8. It should be unavailable whenever there is nothing to undo and while a run is in progress.

Right now the window wires TPrzebiegOkna's ZmianaDostepnosci signal to UstawDostepnosc and builds the Maszyna menu out of entries for Takt, Rozkaz and Program. Each of these entries shows panel 1 and clicks the matching button on FrameMaszyna1. KlawiszWcisniety maps F7, F8 and F9 to the buttons of whichever panel is on top, schematic or CPU, and it does that in two copied branches. Nothing reads Shift, so Shift+F7 today does exactly what F7 does. The shared base TRamkaPrzebiegu is gaining SpeedButtonTaktWstecz and SpeedButtonRozkazWstecz, which call przebieg->TaktWstecz() and RozkazWstecz(). This file has to expose them through the menu and the keys, and it has to keep them enabled only when going back makes sense.

For the keys I merge the two branches by choosing a TRamkaPrzebiegu* according to which of SpeedButtonMaszyna or SpeedButtonCPU is checked. After that, F7 and F8 pick the back button when Shift is held, and F9 stays Program. This also removes the duplication. Ctrl is still not examined. An existing key test sends Shift|Ctrl to the schematic panel, so that test has to drop Shift, because Shift now means something.

The two new menu entries, Menu_Maszyna_TaktWstecz and Menu_Maszyna_RozkazWstecz, follow the pattern of the existing ones. They sit after Rozkaz and before Program, they call PokazIPrzycisnij(1), and then they click the schematic's button. The menu layout test changes to match.

Enabling is the tricky part. I add UstawWstecz, which reads Przebieg->MoznaWstecz() and applies the result to both actions and to all four back buttons. The obvious move would be to call it only from UstawDostepnosc. But compiling, loading a program or changing the architecture clears the history without telling the window, so any state I store goes stale. Instead of threading notifications through every one of those paths, I re-evaluate wherever the user could reach the commands. I call it at the end of UstawDostepnosc, on PoczatekPrzebiegu (so a starting run can turn the buttons off), in PokazPanel before a panel is shown, and on the Maszyna menu's aboutToShow. Keyboard shortcuts only act on visible panels, and those were refreshed when they were shown. I should still check that MoznaWstecz returns false while a run is going, since the tests expect the buttons off during Program.

Going back restores more than the registers. The console output and the log roll back too, so on Przebieg's Wstecz signal I have FrameKonsola1->ZmianaKonsoli() and FrameDebug1->DopiszDoLogu() refresh themselves. The frames handle their own redraw through PoCofnieciu.

Tests should pin down several things. Both the action and the button start disabled. After three F7 presses they are enabled. Shift+F7 restores the registers, the red marks, the status line and the current row of the second tick. Shift+F8 returns to the instruction's start, with row -1 and L at 0, and leaves both RozkazWstecz controls disabled. A second test triggers the menu action while the CPU panel is visible: it should switch to panel 1 and show that tick's bus message again. A third test runs Program and checks that all four back buttons and the actions are disabled and that the history does not grow because of a back click.